Material names and the MTL file name are written straight into OBJ and MTL lines. A name that holds a line break or another control byte breaks the line it sits on, or starts a line of its own, and so corrupts the output. Such names should come out as one well-formed line.

In this file, text goes out through putText and endLine, which copy bytes and append the newline. Nothing checks what a name holds. A material name comes from the model, and the MTL name comes from the output file name. Both land in lines such as "usemtl" and "mtllib", so a '\n' or '\r' inside one splits the line. Other control bytes make the file hard for a reader to parse. A second file's printable function already swaps control bytes (below 0x20, and 0x7F) for '?' for console output.

I want a small inline helper here, next to putText. It maps the same C0 range plus 0x7F, but to '_' rather than '?', because '_' reads as part of a name in OBJ and MTL. printable now also handles C1 and UTF-8, and that job belongs to the terminal, so I keep it separate. High bytes stay as they are, so UTF-8 names survive. The helper needs the string header.

Callers in the layout code and the header string must apply it to materialNameOf and mtlName. A test should pin down that a name with "\r\n" gives a single line with underscores, and that non-ASCII bytes are unchanged.